Hinted inserts (`PageStore::InsertNear`) cost more than they should when keys are scattered. Once a descent places a hint, the hint still needs the leaf's first record. Getting it means walking a leaf that such workloads rarely touch again. When a hinted insert makes the leaf split, the path back down is found by reading the just-inserted key out of the leaf again. Hinted inserts should avoid these extra walks, reusing what the descent already read. The hint must still send keys only to a leaf that really covers them, including when the leaf is the root and after splits.

Today the slow path of `InsertNear` descends, records `upper` and `unbounded`, attaches the leaf, and sets `first_version` to UINT64_MAX, since versions count per page. I read that sentinel as marking the hint's lower bound as not yet known, so a later use has to fetch the leaf's first record to learn it. I still need to re-read the fast-path check to confirm how `first` and `first_version` are tested there. That fetch walks the leaf's record tree. With scattered keys the leaf is cold, so the walk is mostly wasted. The fast path's split branch has a similar cost. It inserts with `&pos` and then descends with `leaf->records.At(pos).key()`, which reads back the key that was just moved into the leaf.

The descent has already read a bound. The separator in the parent, `path.back().page->records.At(path.back().pos)`, never exceeds the leaf's first record and changes only along with it. So it is a valid `first` for as long as the leaf keeps its version. I will store it in `hint->first`. When `path` is empty the leaf is the root, so I clear `first`, since the empty key is the lowest. I will set `first_version` to `leaf->version` only after `InsertInto` succeeds, and only if `hint->leaf.page_` still points at `leaf`. A split of the leaf detaches the hint, and then the sentinel has to stay. The comment above the function needs rewording to say what `first` can now hold.

In the split branch I will descend with `hint->first` instead of the inserted key. Every key from `first` up to `upper` lives in this leaf, so `first` leads there as well. The `found != leaf` check still guards the tree shape. Copying the key before the move would also work, but it costs an allocation on every hinted insert, and the bound is already at hand. This lets `Insert` drop its `pos` out-parameter. I should check that `records.Insert` accepts that form. Separately, `RecordTree::Floor` is learning to remember the floor's successor, so a descent reading a child's upper bound avoids a second walk. Its test checks `At(floor + 1)` against the model.

Tests should cover hinted inserts over scattered keys that match a plain ordered map. They should include a root-only tree, where `first` is empty, and inserts that split the hinted leaf and then keep going with the detached hint. They should also cover splits reached through the fast path, where the descent from `first` must land on the same leaf.